Any host user can currently read, change or drop any object in any library through SQL or commands such as clearing a library. There are no owners, grants or special authorities. Separately, the cap on rows held back for a select applies to each call alone, so many open selects together can hold unbounded memory. The host needs one shared notion of who may do what to which object, checked the same way by SQL and by host commands. It also needs a limit on held rows that covers all selects at once.

The host context owns the storage, the settings and the registries for programs, host commands, procedures and job queues. It already implements parts of the SQL host interface, such as storage() and procedures(). A job's SQL runner confines its connection to what a host user may do in general, with no per-object check. RowSender is built from only the per-call maxHeldRowBytes setting. ClearLibraryCommand drops every object it finds. Nothing records who made an object or whom it was granted to.

Authority has to live in the context, not in a session. Ownership and grants must hold across jobs, and commands and SQL both reach the context. So I give the context an authority member with accessors. I also override accessFor, objectCreated, objectDropped and privilegesChanged, so SqlRunner can get a per-user ObjectAccess that outlives its connection, and can report definitions. SqlRunner keeps created and dropped objects until COMMIT, so a rolled-back CREATE probably never gains an owner. The held-row budget is a context member for the same reason, passed into RowSender next to the per-call limit.

Other code changes too. ClearLibraryCommand takes the authority. It refuses the whole clear if any object in a non-temporary library is not the user's to drop, and only then forgets and drops each one. Its feature install and the CallHelpers sender construction also change. Tests should pin down four things: another user cannot drop or use an object without a grant; the library clear is all or nothing; rollback leaves no owner; and concurrent selects together stay within the held-row budget.